The counter number is baked into the code instead of read from the services file. Users need to set it alongside the counter page in the `[server]` section. The header also leaves value formats unexplained: what `counter` holds, how `form_service` combines with its paths, that `~/` in `default_folder` means the home folder, and where the per-user services file lives.

ServiceAddresses holds every service address in plain string fields grouped by the ini sections. For the counter it has only `counter`, the page itself. The "id" value the page is queried with cannot be configured. I am adding a `counter_id` field next to `counter` so both parts are read from the same `[server]` section. The loader's field lookup has to learn the `counter_id` key as well, or the loader will report it as unknown. The default addresses also need a value for it. Whatever builds the counter request probably needs to read the field, and that still needs a look.

I am also declaring `user_services_path()` here: $XDG_CONFIG_HOME or ~/.config, then "/trovix/services.ini". That way callers don't each rebuild it. The field comments describe the formats: `form_service` is scheme and host only, and `default_folder` expands a leading "~/" through `expand_home`. Tests should check that `counter_id` loads from `[server]`, that a bare "~" and "~/x" expand while "a~/b" does not, and what the path is with XDG_CONFIG_HOME set and unset.